The confirm screen still holds the chosen registration slot as a raw JSON object, even though the slot-choosing screens now pass a typed slot. The confirm screen should keep the slot in that same typed form. Then its fields are read consistently, and the screens and tests agree on one representation.

The info controller keeps the chosen slot in m_numberDic as a std::optional<QJsonObject>. setNumberDic takes a QJsonObject, and numberDic hands back that optional. Upstream, ChooseSlotViewController::openConfirm is moving to a ScheduleSlot, and the number and time screens now keep QList<ScheduleSlot>. So this header is the last place where the slot stays an untyped object. Converting back to JSON at openConfirm would work, but it throws the typed fields away again right before the confirm screen. That is where a missing or misspelled key would be easiest to miss. I would rather switch the stored type, the getter and the setter to ScheduleSlot, and include its header here.

Anything that reads numberDic() with value("...") will break and needs to move to the struct fields. The .cpp of this controller probably does so and still needs a look. Tests that build a slot from JSON should wrap it with ScheduleSlot::from. The slot-choice test should check that the tapped slot arrives equal to ScheduleSlot::from(expected), which relies on ScheduleSlot having operator==.